The whole-road test file carries its own private helpers: one that waits for a file to appear and then reads it, and a scoped registry entry that makes Google Earth look installed. Now that the window code itself is being consolidated into shared layout routines, these test helpers should live in one shared place as well. Then other window tests can wait for written output and fake a Google Earth install without copying the code again.

At the moment this test file defines readWhenWritten and GoogleEarthEntry in its anonymous namespace. readWhenWritten polls in 50 ms steps for up to 10000 ms until the file exists, sleeps another 100 ms, and then returns the file's bytes. GoogleEarthEntry creates an Uninstall key under HKEY_LOCAL_MACHINE, named with the process id, holding a DisplayName of "Google Earth" and an InstallLocation. Its destructor deletes that key. Neither helper depends on the WholeRoad fixture, so both are easy to share. The import and photo windows are already moving their icon, centring and control-placement code into shared ui routines. Giving the test side the same treatment fits that direction and avoids a second copy when another test needs them.

My plan is to include a shared support header named window_test_support.h and delete the local definitions. The header has to keep the same names and behaviour so the existing call sites compile unchanged: the same polling limits, the same key path and the same cleanup on destruction. The helpers probably need to sit in vantora::test, or somewhere that is visible from it. The header also needs the includes for filesystem, fstream and windows. Anything this file no longer uses after the move, such as fstream, could be pruned, but I should check that first. The existing WholeRoad tests passing unchanged is enough to show the move changes nothing.